Two script_score tests, OneInvalidDocumentIsEnough and RescoreWithAnInvalidScoreFails, do not build correctly. Their JSON request bodies are written as raw string literals, and the script sources "1 / (_score - 1)" and "Math.sqrt(-1)" contain a closing parenthesis followed by a quote, which ends the literal too early. Both tests should send their full, intended request bodies so they actually check the expected search errors.

Both bodies use the plain R"( ... )" form. In the first test the text `1)"` inside the script source, and in the second `-1)"`, contain the `)"` sequence that closes such a literal. The compiler therefore stops the string partway through the JSON and treats the rest as stray tokens, so the file probably fails to compile. Even if it somehow did not, the request would not be what the test means to send.

I could escape the quotes in an ordinary string, but that makes multi-line JSON hard to read. I could also rewrite the scripts to avoid parentheses, but that changes what the tests exercise: dividing by zero for the one document that scores exactly 1, and taking the square root of a negative number in a rescore. The smallest fix is to give both literals a custom delimiter, such as j, so they open with R"j( and close with )j". I have to check that `)j"` appears nowhere inside either body. The other raw-string bodies in this file probably need the same check. The assertions stay as they are: each test should still fail the search and match its exact error message. That pins down that the complete body reaches the parser.